Extracting a single face from a font collection as a file of its own currently lives in the SVG writer, so the PDF writer has to depend on the SVG writer just to embed whole fonts. This belongs with the shared font handling, where both writers can use it. Its behaviour, including refusing damaged collections, must stay unchanged.

Today `svg::standalone_face` sits in the SVG writer. The PDF font resource includes `svg/svg_writer.h` only to call it when the subsetter refuses a face and the whole face has to be embedded. That is the wrong direction for a dependency. The text layer already holds the other font-file code (`embedded`, `face_check`), so I move the function there as `text::standalone_face` and point both writers at it. A real move is cleaner than wrapping the old name. I update the PDF resource and the collections test, which compares the face embedded in the SVG with the standalone one, to the new name. While I'm in the PDF font file, its private `s16`/`s32` big-endian readers can probably give way to the shared `load_be_s16`/`load_be_s32` from `base/endian.h`.

The damaged-collection test moves with the function into the text tests. It builds a 64-byte `ttcf` with one face whose single table claims offset 60 and length 200, running past the end, and that must come back empty. Asking for face 1, which does not exist, must also give an empty result, and so must a collection truncated to 14 bytes. Once the length is fixed to 4, the face must be 12+16+4 bytes long, with the table's offset rewritten to 28, directly behind the directory.